The console output code holds back the bytes of a UTF-8 character that a buffer's end has cut in two, so that the console receives the character whole on the next write. That rule now lives privately in the console code. It can only be exercised through a real console, so its edge cases are not tested directly. It should be callable and testable on its own, with the same behaviour.

Today `writeOut` passes the pending bytes to the file-local `wholeCharacters`, writes that many to the console and copies the rest back into `m_bytes`. The helper looks back at most three bytes from the end. It skips continuation bytes, takes the expected length from the first lead byte it meets, and keeps the tail back only if that length exceeds how far back the lead byte sits. Checking this through `writeOut` needs a console handle. I am moving the logic behind a declaration in the header under the clearer name `wholeUtf8Length`. The header then needs `<cstddef>` for `std::size_t`. The definition probably moves out of the unnamed scope in this file, and I still need to check where it ends up. The only caller changes to the new name.

The behaviour must not change, and a test should pin it down. An empty string gives 0 and plain ASCII gives its full size. A complete three-byte character counts in full. "a" followed by the first two bytes of a three-byte character gives 1, and a lone four-byte lead byte gives 0. Three trailing continuation bytes with no lead byte count as whole, so malformed input is never held back for good.